The message-editing room is made with direct references to the addressing controls and the audio engine, plus a separate callback for the InBox folder. That ties its construction to those rooms being built first, makes the construction order fragile, and means the room cannot be made or tested alone. I want it made from only its own widgets, the window, the options, the dialogs and the message display, with everything else it needs supplied afterwards by the wiring. The editing behaviour must stay the same. I also want it to offer showing a preset button's hint and opening the mixer on a chosen output device.

Today the constructor takes `AddressingControls&`, `AudioEngine&` and a `FolderOf` callback, and the room keeps them as members. It uses them in a few places. `SbOpenTextClick`, `SbOpenFileClick` and `mnuSaveLogClick` each return early while `Engine.TxActive` is set. `SbClearTxClick` calls `Addressing.ClearTxSource()` and then `UpdateTxControls()`. The two open handlers call `SourceIsText` or `SourceIsFile` and then `UpdateTxControls`. `SbOpenInBoxClick` asks `InBoxFolder()` for the folder. That is the whole dependency: one boolean query, four void calls and one path getter.

Because of this coupling, `MessageEditing` cannot exist before the engine and the addressing do, and the header has to forward-declare both classes. The .cpp file has to include their headers as well. `AddressingControls` is getting the same treatment. It is losing its engine, decoder and transmitter references in favour of a set of function links that the wiring fills in. So I'm following that pattern here rather than inventing a different one.

I'll add a public `TLinks` struct holding `std::function`s: `TxActive` returning bool, `ClearTxSource`, `SourceIsText`, `SourceIsFile`, `UpdateTxControls`, and `InBoxFolder` returning a path. It replaces both the references and the separate `FolderOf` type. I could have used signals, but `TxActive` and `InBoxFolder` return values, and signals don't return values well. An abstract interface class would be heavier than this small surface needs. Plain lambdas also let the wiring read `Form.Settings().InBoxFolder` lazily. That keeps the existing rule that the folder is only known after the settings file is read.

The main risk is an unset link. Calling an empty `std::function` throws `bad_function_call`. So every link must be filled in `WireRooms` before the window is shown, and I'll say so in the struct's comment. The order of calls inside each handler must not change: the source is cleared or set first, then the memo is changed, then the transmit controls are updated. The handlers must also keep their early returns while transmitting, which now means calling `Links.TxActive()` as a function rather than reading a field. Beyond the link change, I'm declaring `ShowPresetHint(Number, Text)` and `OpenMixer(Device)` on the room. The preset hint and the mixer's opening probably belong here next to `CloseMixer` and `Volume`, and their callers and bodies still need checking.

Other places must follow. The constructor call in the form has to drop the three arguments. The wiring needs a new block that fills `editing.Links`, split out from the addressing block. The includes of `AddressingControls.h` and `AudioEngine.h` in the .cpp file go away. A test should build the room with stub links and check three things. First, that the open handlers and log saving do nothing while `TxActive` returns true. Second, that Clear calls `ClearTxSource` before `UpdateTxControls`. Third, that opening the InBox reads the folder through the link at click time, not at construction.